Several writers still report errors through a bool plus a std::string out-parameter, while their callers already return Result<void>. Each caller has to declare a scratch string and wrap it in a Failure. The soundtrack writer, the picture writers and the MP3 encoder tests should all receive one Result that carries its own message.

Today write_soundtrack keeps one `reason` string and shares it across file.open, mp3_encode and file.commit. Each of these returns bool and fills the string through a pointer. The function then rebuilds a Failure by hand. The picture writers repeat the same pattern with png_write and jpeg_write: finish takes a bool and a message, and open_for_writing needs its own scratch string. I am moving mp3_encode, OutputFile::open/commit, find_output_target and the image encoders to Result<void>. Their local fail/failed helpers then return a Failure instead of writing through an optional pointer. This removes the nullptr checks and the chance of reading a stale message.

The error texts should not change. In the soundtrack writer, open failures keep the "cannot create " prefix, and commit failures keep "cannot write ". An encoder failure passes straight through, so it still reads "MP3 encoder: …". The fwrite branch is left alone. finish now takes the encoder's Result directly and still calls abandon on failure. The test should check that mp3_encode returns a truthy Result on success, and it should print error() when an assertion fails.